On the Master, reloading a scene should start it over from scratch. It should take the initial options the operator supplies, such as a new priority, get a new ID, and drop any progress it had made. Requested IDs that no longer exist in the farm should be skipped quietly, not break the reload. Watchers need to be told that a reload happened.

The scene commands already cover adding scenes from initial options on a Master, and the remote case where nothing is added locally and a send event goes out. A reload on the Master should work like removing the scene and adding it again. It keeps its place as a single entry in Scenes but gets a new ID and the settings from the passed initial options. Frames already handed out through NextFrames have to be forgotten, so PercentDone comes back to zero. A list holding only an ID that is no longer present should make the call return false and leave the farm alone. I'm inferring how the remote path should behave, and it still needs a look.

The test adds a scene and moves it forward three frames. It then changes Priority in a fresh initial options object to 4 and reloads. It checks that an unknown ID fails and that the real one succeeds. After that it checks the count is still one, the ID differs, the priority is 4, progress is zero, and the last event is SceneEventReload, which ReloadScenes probably needs to fire.